The contact term in delta_hamiltonian_with is slow in the hot path. For every neighbour it calls contact_energy twice, and each call redoes the type lookup in the matrix. Speed up this loop without changing any result. In particular, a cell type beyond the contact table must still add zero energy.

Right now the loop over the neighbours nb skips i. For each neighbour it reads the neighbour's cell type tau through w.cells[sigma]. It then calls contact_energy(contact, type_n, tau) when sigma != n, and contact_energy(contact, type_o, tau) when sigma != o. type_n and type_o are fixed for the whole loop, so the row start type * n only needs working out once. I can take row_n and row_o as pointers into contact.data before the loop and index them by tau. I'll also hoist w.cells.data() so the indexing doesn't go through the vector each time.

The catch is bounds. I'm inferring that contact_energy gives 0 when a type is past the table's side. I'll check that before relying on it. To keep that behaviour, a row pointer is null when its type is >= contact.n, and each lookup also needs tau < side. The sigma != n and sigma != o exclusions stay as they are.

A test should compare the new delta against contact_energy-based sums on random lattices. Those lattices should include types outside the matrix, for the neighbour, for o and for n.